Windows-1252 encoding and decoding is noticeably slow on the large localization files we check. Each byte or character costs more than it needs to, so checks on big files take several times longer than they should. The conversions need to be faster while producing exactly the same results as today, including rejecting text that cannot be encoded.

Today encodeWindows1252 reserves a QByteArray and appends one char per UTF-16 unit. decodeWindows1252 reserves a QString and appends one QChar per byte, mapping 0x80–0x9F through kHighControls and passing every other byte through as its own code point. Reserving avoids reallocations, but each append still pays for a size update and capacity check and possibly a detach check. On large localization files that per-character cost adds up, probably to several times the cost of the mapping itself.

Both conversions are one-to-one, one output unit per input unit. So I can size each output exactly up front and write through the data pointer. The encoder builds its QByteArray with Qt::Uninitialized, and the decoder resizes its QString. An early std::nullopt return from the encoder just drops the partly filled buffer, so skipping bytes is harmless. For decoding, I cast QString::data() to char16_t* and leave a short comment explaining why the code avoids append.

Tests should cover several things: the round trip for all 256 bytes, each 0x80–0x9F mapping, rejection of characters outside the code page and of surrogates, and empty input.